The GUI test suite carries data rows that add run time without adding coverage. Several alignment commands are exercised once per axis or once per variant, although the commands probably share one code path. The screen-rename test runs a plain name that the control-character case already covers. I want these tests trimmed to the cases that can fail on their own, with every behaviour still covered.

The alignment test's data table runs a row per command, and equal size twice: align left and align top, horizontal centres, distribute horizontally and vertically, equal width, equal size, and equal height for polygons and polylines. Each row drives the whole main window. Align top probably mirrors align left on the other axis, and distribute vertically probably mirrors distribute horizontally. Equal size should already reach the width logic, and equal height still covers the single-dimension case for polygons and polylines. I plan to keep align left, distribute horizontally, both equal size rows and equal height, and drop the mirrored rows. The alignment code still needs a look to confirm the axes really share an implementation before I remove their rows.

The rename test has a _data function with a plain row and a pasted-control-characters row. A typed name of "主\v画面\u0001" must come out as "主 画面 ". That case already checks that the tree rename reaches the stored name, the property browser and the modified flag, so the plain row is a subset of it. I will fold the test into one case with the two strings as constants and drop the _data function and QFETCH. A comment will say why the pasted name cannot keep its characters. The test must still pin down the exact sanitised name and that the project is marked modified.